The main window class builds and owns every control on the Options page. It copies each one to and from the options record by hand, and tests reach those controls as public members of the window. That makes the window class large, and it ties the tests to its layout. I want the Options page, and likewise Help, to be a self-contained part of the window. Option clicks should keep copying into the options record and keep saving as they do now. The settings and tester tests should still drive the same controls and check the same persisted values.

Today `TfrmVerbTester::OptionsToControls` and `OptionsFromControls` handle each option control one by one: `cbExactL`, `cbErrShow`, `rbWholeWord`, `rbLetters`, `cbBeep`, `cbAutoRandom`, `cbPauseCorr`, `reTimeDelay`, `cbMoveOn`, the language radios and the country radios. `CountryFromControls` maps `rbdpSp`/`rbdpLA`/`rbdpArg` to 0–2 and anything else to 3. Writing goes the other way: a `country` from 0 to 2 picks one of those radios, and any other value falls back to `rbdpAll`. The pause field only updates `pausetime` when `Value()` equals `LastValue()` and is not `kNoValue`. `WireOptionsAndFilters` connects every one of those buttons to `cbExactLClick`. In this test file, the settings tests click `w.cbBeep`, `w.rbWholeWord`, `w.rbSpan` and `w.rbdpArg`, type into `w.reTimeDelay`, and read them back, all as members of the window.

I am moving the options controls into their own page widget. It is added to the page control in place of the plain `QWidget`. The window then only asks it to show or read the options record, and it listens for a single "an option was clicked" signal. `cbSimple`, `cbAdvanced` and `cbNewOnly` stay on the window and are still handled there. `cbNewOnly` needs its own `clicked` connection, because it is no longer in the loop of buttons that go to the page. `CountryFromControls` keeps its signature and just delegates to the page. The Help page moves out in the same way. The `Place`/`PLACE` helper moves to a shared header so both pages can use it.

Once that is done, `w.cbBeep` and the others no longer exist on `TfrmVerbTester`, so the tests have to find the controls another way. One choice is to give the page public members and write `w.tsOptions->cbBeep`. That only moves the coupling one level down and makes the tests care which class owns each control. `Place` already sets each control's object name to its member name, and its comment says this is so tests can find it with `findChild`. So I am adding a small test helper, `Child<T>(parent, name)`, that looks a control up by type and name under the window. Both the settings tests and the tester-window tests use it. Controls that stay on the window, such as `imgOpt`, `imgAdv`, `cbSimple`, `edSave` and `bnSave`, are still reached directly.

The helper must fail loudly if the name or type does not match. If it returned null quietly, a renamed control would crash the test or be skipped instead of failing clearly. It should accept both a window reference (`w`) and a pointer (`w_`), since the two test files hold the window differently. Because `findChild` searches recursively and returns the first match, object names must stay unique across the whole window. That is worth checking when the pages are split.

Behaviour must not drift in the move. The page's read has to keep the rule that blank or unreadable pause text leaves `pausetime` unchanged. It also has to keep the country fallback to `rbdpAll` and the pattern where eng, span and both each set their own radio. It must still be guarded by `CopyingOptions`, so a click during a copy does not loop back.

The existing tests already cover what matters. Options survive a close and reopen, including `pausetime` of 1.25 and the country radio. The shutdown file lists options in the same order. A pause text of "-" keeps the old value while `beep` still toggles, and `beep` toggles again after "1..". Typed pause values are parsed the same way. A click alone reaches the settings file without a close. They should all pass unchanged apart from how each control is found.